The settings dialog lets me set a fixed upload limit in KB/s and switch UPnP on or off, but it gives me no way to turn the automatic upload mode on or off. That mode keeps the upload just under the point where the modem's queue grows, so the rest of the household keeps a quick line. I want a checkbox in the dialog for it. It should be ticked when nothing is stored yet, and my choice should be saved and remembered.

Today TDialogSettings carries the UPnP switch and the upload limit text. TSettingsEditor::DialogValues fills them from UpnpAllowed and UploadLimitKBps, and StoreDialog writes "upnp" to the registry before the limit. The automatic mode's switch should not live in the ServerConfig row either. It should follow the UPnP pattern: a registry value, "upload_auto", written through SwitchText, and read back through an UploadAutomatic accessor on the editor. That accessor probably needs checking or adding. The field defaults to true, and DialogValues sets it before the early return for a missing name, so a blank server still shows it ticked.

The editor test in the name/port fixture should pin three things. With nothing stored, UploadAuto is true. After storing it false, the registry holds "0" and UploadAutomatic reports false. DialogValues then gives it back as false. On the UI side, I add the checkbox, wire it into ValuesOf and EditServerSettings, and widen the existing UPnP registry round-trip test so it loops over both switches. That confirms unticking writes "0", ticking writes "1", and the row's port stays as it was.